The item and person pickers list their rows in the database's default order for Chinese text. That order usually follows code points or the server collation, not pinyin, so category, item name, standard, unit, department and person names come out in a sequence users cannot scan alphabetically. The find-article dialog, the stock search and the person finder should list their rows in pinyin order, consistently across the supported database engines. Lists elsewhere, such as drop-downs, article queries and statistics, get the same treatment.

Right now TfrmFindArticle6 and stockSearch each append a literal " order by AType,AName,AStandard,AUnit". TfrmFindProson puts "order by DName,PName" inside its format string. All three sort the raw text, so the order depends on whatever collation the engine applies to Chinese strings, and it is probably not pinyin. The fix is to build the ORDER BY clause through the shared pinyinOrder helper from store/SqlDialect.h. It takes a list of column names and the SqlEngine, so each backend can express pinyin sorting its own way. The engine comes from services.dm.engine().

The two item queries use the same column list, so I'll put it in a small file-local itemOrder(engine) in an anonymous namespace rather than repeating it. The person finder needs a structural change. Its ORDER BY currently sits inside the string that .arg() fills in. I'll drop it from the format, apply .arg() for the three likeCondition placeholders, and only then concatenate the pinyinOrder result. That way the returned clause never passes through .arg() substitution. The bound values stay {pattern, pattern, pattern}. The excluded-id handling before the order clause in TfrmFindArticle6 and the positiveOnly filter in stockSearch stay where they are, so ORDER BY still comes last.

The same helper has to be used elsewhere so the app sorts consistently. That covers the article query statement, the issue-lines statement (its loan variant omits AType), the lookup drop-downs in TfrmDM, and the statistics grouping. Statistics keeps the item code and price in plain order because they are not names. A test should check, for each engine, that the statements end with the expected ORDER BY text for these columns and in this sequence. It should also check that, on a database with known Chinese names, the picker rows come back in pinyin order.